When the operator agrees to update, the program hands the update program a fixed web address for the new build and then exits. The update program fetches whatever that address returns, and nothing on our side checks it. The update program itself is only matched against a checksum printed in the same update list, so whoever controls the answers controls both. The aim is that nothing gets installed or handed over unless the vendor released it. The operator should get a clear message and keep working when a file is refused or the server cannot be reached.

Today `RunUpdater` takes the program's file name and has `UpdaterAddress` turn it into a fixed http address under the update folder. It starts the local updater with that address as its only argument and then terminates. We never fetch the program ourselves; the existing test even asserts that the server sees no requests. The updater download is checked against a SHA256 value in piece 9 of its update list line. The same server that serves the bytes also supplies that value, so the check only catches damage in transit, not a substituted file.

My fix is to move the fetch into our process and make acceptance depend on the vendor's release signature. That signature is a new piece 10 on the list line, read by the record code as `Signature` alongside the checksum in piece 9. Before starting the updater, `RunUpdater` fetches the program named on the list into a `temp` folder under the program folder, using the same verified path the updater download uses. The updater then gets a file address for that checked copy instead of a web address. I thought about keeping the web address and having the updater verify it, but the updater is the thing we are trying to stop trusting blindly. A local copy that has already passed here leaves it nothing to fetch.

That splits the old `UpdaterAddress`. The plain-name check becomes `IsPlainProgramName`. It keeps the same character rules, and its parameterised test changes from expected addresses to true or false. `UpdaterAddress` now turns a local path into a fully encoded file URL through `QUrl`, so a folder containing a space or a `#` still reaches the updater as one correct argument. The hash helpers and their Qt includes go away from both the code and the test, since the signer helper produces the pieces 9 and 10 the tests need.

Several edge cases matter. If the name is not plain, or no updater exists locally, we must return before any request goes out. The tests assert an empty request log in both cases, and that order is also cheaper. If the list cannot be fetched, the operator gets an error naming the failing path and the program keeps running. If the program is refused, nothing is started, nothing is terminated, and neither the checked file nor its partial `.download` file is left in `temp`. A newer updater with a foreign signature must leave the old updater untouched and say it was not installed because its signature is not the vendor's. The checked copy also has to be runnable, and the running program file must stay as it was.

Around the change, `UpdateRoutines` needs a `ReleaseKey` that the fixture sets from the test signer. The transfer routines that download the updater take the same key, and their tests move to a served, signed updater instead of a stopped server. The list helpers in the test now write the full line with pieces 4 through 8 explicit, so pieces 9 and 10 land where the parser expects them.

The tests should pin down the following. With a signed program, the updater gets exactly the file address of the checked copy, that copy holds the served bytes and is executable, and the server sees the list and then the program for each run. The progress window should open and close around each download. A shared set of refusal cases, run against both the program and the updater, should show the expected message for each. It should also show whether the file was fetched at all before being refused, and that nothing starts.